The programmer window falls short in several everyday ways. A byte typed into the FLASH or EEPROM view may not be what a write sends. A read or file open silently wipes unsaved edits, and quitting does too. With two programmers plugged in there is no way to pick one. Arrow keys on the mode buttons switch the mode as they move. The connection line does not show the mode, and the progress text does not say what it is doing. I want the window to fix these and the tests to pin each fix down, so none of them slips back.

Today the startup test expects the connection line to read only "未连接 not connected" or "已连接 connected 001:002". The keyboard test presses Down on the PP_20 radio and counts that as choosing mode 3. The progress test looks for "FLASH 32/32 页". Nothing covers editing in the hex view, a second programmer, or a question before an edit is thrown away. Once the window changes, all of those expectations are wrong or missing.

The connection line should carry the mode after a separator, so both label checks gain " · PP_20". For two programmers I add a test that starts the fixture with two and finds the "programmerList" combo. It checks that the combo is visible, holds two entries and starts on "001:002". Then it activates index 1 and waits until the controller is idle with "001:003" selected. Setting the lock byte on the second simulated programmer to 0xFC and reading fuses shows that the switch reaches the device, not just the combo text. This probably needs the fixture to take a programmer count and reach the second programmer on the bus. I still need to check how the fixture does that.

For the mode radios, the dialog now filters their events. The test should check three things: Down moves focus to PP_2313 while PP_20 stays checked, and Space then selects it. Selecting it should log "编程模式 mode：PP_2313" and change the end of the connection line. After that the shortcut loop needs images loaded again. It expects one log line and a read request for mode 3, and I think the mode change leaves it without images, so I call LoadImages before it. The progress text gains the word for reading, "FLASH 读取 32/32 页".

Erase now asks first, behind an "askBeforeErase" setting. The operations table and the ISP fuse-refusal test would stop on that question, so in those tests I turn the setting off through QSettings under kSettingsOrganisation and kSettingsApplication before starting. That keeps what those tests check unchanged. The new edit test does the opposite and says yes to the erase. Flash bits only go from 1 to 0, so writing 0x22 over an existing image needs the erase.

The edit test is the heart of it. It opens blink.hex, types "11", and undoes and redoes it with Ctrl+Z and Ctrl+Y. The caption should then end with "已编辑 edited：1 字节", which shows that redo restores the edit and the count covers changed bytes. A write and then a read should leave 0x11 at address 0. That read has to meet the unsaved-edit question, because a write does not save the image to a file. With the default answer the edits stay, and the caption still ends in "字节". With Discard the read-back replaces the image and the caption starts "芯片读出 chip read-back ".

Next I click cell 1 and type "22" into the read-back, then erase and write. Both 0x22 at address 1 and 0x11 at address 0 must land, which proves the edited read-back is now the image. Last comes closing the window. With Cancel it stays open and exactly one more question has been asked; with Discard it closes. The edge cases worth pinning are an undo followed by a redo, a read-back that carries edits, and a close that is refused.